The INI document constructor splits its text into lines with C++20 range facilities, which some of the compilers and standard libraries we build with do not support well. The file should build there too, while splitting lines, tracking the trailing newline and detecting CRLF exactly as before.

Right now the `IniDocument` constructor strips an optional byte order mark and splits the rest with `std::views::split(text, '\n')`. It builds each line from the piece's begin and end iterators. Because the split leaves an empty piece after a final line break, it sets `endsWithNewline_` from `text.ends_with('\n')` and pops that piece. This leans on `<ranges>` split semantics that older libraries implement differently, or whose inner ranges cannot feed a string constructor. It also uses `string_view::ends_with`. I'd rather not depend on either, so I'll write a plain loop with `find` and `substr` and drop the `<ranges>` include.

The loop only starts a line while `start < text.size()`, so the empty piece after a final '\n' never appears and nothing needs popping. Text without a trailing newline still gets its last line from the npos branch. For `endsWithNewline_` I'll check `!text.empty() && text.back() == '\n'`. The `crlf_` detection stays the same and still reads the first line's trailing '\r'. Tests should pin down several inputs: empty text gives no lines, "\n" gives one empty line with the newline flag set, and "a\nb" and "a\nb\n" give the same two lines with the flag differing. Consecutive newlines should keep their empty lines, and a BOM should be stripped before splitting.